The initializer of the engine tables list in add_engine_tables is hand-aligned into one entry per line, which does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and future edits do not churn, without changing behavior.

add_engine_tables builds a static constexpr array, kTables, of name and factory pairs covering DEFAULTS, FIT_DEFAULTS, TOKEN_KINDS and OPERATORS. It then loops over that array inside guarded, and each PyModule_Add failure throws PyErrorSet. The initializer is currently written with each pair on its own line, aligned under the opening brace. That is probably not what the configured formatter produces with the project's line-length setting, so running the formatter rewrites it.

I'm adopting the formatter's layout rather than fencing the block with format-off markers, because this is a plain table and doesn't need a special case. The formatter puts all four pairs on one line after the opening brace. The entries, their order and the loop stay exactly as they are, so module attributes and error handling don't change. No other code needs to change. A new test has little to check, but a format check over the file would pin the layout down.